Several videoshop-admin subcommands that take a single shop directory (repair, backup, check) each repeat the same handling of help, bad words, too many arguments and the "." default. Those copies can drift apart. The aim is to keep that behaviour identical across the commands by defining it once.

Today repair_command parses with parse_args and then spells out three steps itself. It shows help on --help, calls usage with the parse error or "too many arguments" when there is more than one positional, and otherwise takes the directory as the positional or ".". The backup and check commands carry the same lines word for word, so any fix to one has to be copied by hand to the others.

I'll move this onto command_voice as only_dir. It returns the directory, or nothing when the command has already been answered, with the exit status passed back through an out-parameter. That keeps each command's early return a single line. A plain int return can't carry the directory as well, and throwing would be heavy for ordinary help output. The result is bound as a reference to *given, which outlives it, so there's no dangling. Repair takes write access and doesn't accept --force, so its parse call stays as it is. Tests should pin down that help still exits 0 and that a second positional still fails with status 2 and "too many arguments" followed by the help. They should also check that no argument still means ".".